Loading a saved city can go wrong once objects are rebuilt. Creating each object probably advances the game's serial counters, so the serial order check compares against a moving limit and the loaded game ends up with counters that differ from the file's. The file's counts should stand.

Right now the object loop in CityParse walks the list backwards and calls object(i, newest) for each entry. That check rejects a serial when it is below newest or at least scratch_.nextSerial. Building an object in scratch_ probably takes a serial from the game, bumping nextSerial and, for agents, agentSerial. So the limit the check relies on moves partway through the list, and when the loop finishes, scratch_ holds whatever counts the rebuild left behind instead of the ones read from the file.

I'll copy scratch_.nextSerial into a new member, nextSerial_, before the loop, and keep agentSerial in a local. The order check will compare against nextSerial_. After the loop I'll write both values back into scratch_. I prefer this over stopping object creation from touching the counters, because other code probably depends on that. It needs a member rather than a local because object() does the check. On a failed object the function returns early and skips the restore. A test should load a file with several objects, including agents, and check that nextSerial and agentSerial match the file. It should also check that a serial at or above the file's nextSerial is still rejected as out of order.